The options bar has two problems. First, the month view's "compress weekend days" box is always disabled, so Saturday and Sunday cannot be stacked into one column. Second, while the bar is open it shows stale values when settings change elsewhere, for example from the component's properties, the day view's menu or the calendar itself. The box should work. An open bar should keep showing the calendar's current settings.

Today the weekend check box is created and disabled at once. It is not bound to OnViewCheck, so it never reaches the model's month compress-weekend setting. ShowCalendarSettings fills the controls only from Create and from whoever calls it explicitly, so it does not run when a setting changes outside the bar. I will enable the box, add IDC_MONTH_COMPRESS_WEEKEND to the ids bound to OnViewCheck, and have ShowCalendarSettings reflect GetMonthCompressWeekendDays. I prefer listening to wxEVT_UPDATE_UI on IDD_OPTIONS_BAR over hooking every place that changes a setting. That way the frame's command updates and its timer refresh the bar for free.

Refreshing on every update brings a cost. Calling SetValue or SetSelection over and over can flicker or fight the user's input. So I will add small ShowCheck and ShowChoice helpers that write a value only when it differs. The scale choice still needs wxNOT_FOUND when the interval matches no kScales entry. Tests should pin down that the box is enabled and that ticking it stacks Saturday above Sunday at a weekday's height. They should check that stacking forces weeks to start on Monday and that unticking restores Sunday. Finally, an open bar should follow settings changed elsewhere after UpdateCommands and after pumping events.